At start-up, LoadNotationGlyphs draws every notation glyph picture up front. That costs time even when the session never shows any notation. I want the pictures drawn only when they are first needed, so that a start-up without notation draws none. The slide-ahead worker and the GUI thread may ask for the same glyph at the same moment. Each caller must still get the complete, correct picture, exactly what a single caller would get.

Right now LoadNotationGlyphs fills a whole array of QImage by calling Render for each of the GlyphCount glyphs, then stores the array in LoadedGlyphs. NotationGlyph returns the indexed image, or NoGlyph when nothing is loaded. So every glyph is rendered eagerly at load time, whether or not notation is ever shown. Once lookups may be the first use, a plain lazy check would race: the slide-ahead worker and the GUI thread could both render the same slot, or one could read a half-assigned QImage.

I'll keep LoadNotationGlyphs as the point where the set comes into existence, but it will only allocate. Each image gets its own std::once_flag, held next to the images in one struct, so a new load gives fresh flags. NotationGlyph runs Render under std::call_once for that index. Concurrent callers block until the one drawing finishes, and callers asking for other glyphs aren't held up. A single mutex around the whole lookup would serialise every glyph fetch for no gain. Per-slot once flags cost nothing after the first draw. Free still resets the pointer. I'm assuming no one frees while another thread is still drawing, which is probably how the call sites already work.

The test should call NotationGlyph for every glyph from several threads at once. Then it should free, reload, fetch each glyph alone, check it is not null, and check every thread's copy equals it. The existing sheet test should free its glyphs at the end so the new test starts clean.